The block-based document store is named TMemory and the editor control is named TTextEditorLF. Neither name says what the class is. They should be renamed to describe their roles, so that the editor, undo, printing and search code, along with its tests, read clearly. Behaviour must stay exactly as it is.

Today the paged store that holds a document in blocks and reads from the file on demand is the class TMemory, declared in editor/TMemory.h. The editor widget is TTextEditorLF, in ui/editor/TextEditorLF.h. Both names are opaque. I am renaming them to BlockStore and TextEditor and moving the headers to match. Adding aliases would leave two names for the same thing, so I would rather do a clean rename across every user. Those users include EditorDocument (its member, its accessor, and the make_unique and openFile calls), UndoList (its forward declaration, and the Undo and ReDo signatures), the printing code, and the test helpers that default to kBlockSize. The constants and the openFile signature keep their meaning.

In this ScreenLayout test only the include and the two local store declarations change. Its expectations for lineStartOf, rowsBack and rowStartOf must stay byte-for-byte identical. The test should still pin the wrapped row starts at 4 columns and the end position after a full 3-column row. I still need to grep the whole project for leftover TMemory and TTextEditorLF references, including build file lists.